The fake VISA library used in tests can only hand back one canned status and one fixed transferred count per call, and it remembers only the last call's arguments. That makes it impossible to test reads that arrive in several chunks, writes that are only partly taken, or whether the timeout and send-end attributes were set correctly around each transfer. The fake should be able to behave like a simple instrument, with streamed output, scripted short transfers and failures, and attribute state. It should also keep a per-call record that tests can check, so the I/O paths can be covered without real hardware.

Right now `FakeVisaState` is a flat bag of knobs. When `viRead` or `viWrite` is called, the fake stores the buffer pointer, the count and the count pointer, writes the single `state.transferred` value back, and returns `state.result[which]` through `Called`. Every read gets the same answer and delivers no data. Every earlier call is overwritten by the next one. Nothing tracks `VI_ATTR_TMO_VALUE` or `VI_ATTR_SEND_END_EN`. A test therefore can't tell whether a loop reading a long response made the right sequence of calls. It also can't tell whether the timeout was in force during the read, or whether send-end was switched off for all chunks but the last.

I want an opt-in instrument model in the shared state, switched on by a `modelled` flag so that existing tests keep the old behaviour. Reads draw from a stream, either `readSource` or an offset pattern byte, and advance `readOffset`. Once the stream is drained and no step is left, a read moves nothing and returns `exhaustedStatus`. Writes are accepted into `writeSink` up to its size, but `written` counts every byte, so an overflowing sink still reports the full count. Scripted `FakeVisaStep`s are taken first; each one caps the bytes moved and supplies the status. When the script runs out, the status falls back to the usual result. There could instead be a per-test callback that does all of this, but every I/O test would then re-implement the same stream bookkeeping. So I keep one generic model and add only a light `onTransfer` hook for tests that need to change state mid-transfer. `setScript` gives `viSetAttribute` its own statuses so a failing attribute set can be tested.

Logging has to happen whether or not the model is on. Each read records its count and the modelled timeout, and each write records its count and the modelled send-end. Attribute sets record the attribute and value. All logs are capped at `FAKE_VISA_LOG_SIZE` (64), and calls past that are dropped rather than overrunning. There are edge cases to handle. `readOffset` can already exceed `readLength`, so the available byte count has to be clamped. A step's count can be larger than what the caller asked for, so the smaller of the two wins. The pattern byte wraps at 0xFF. In the library side, `viSetAttribute` needs to keep the two modelled attributes and `viGetAttribute` needs to report them; that part still needs checking.

Tests should pin down several things: a long read split across calls returns exactly the source bytes in order; a scripted short write is retried for the remainder; the logged timeout and send-end values match what the code under test set before each transfer; an exhausted stream yields `exhaustedStatus` with zero bytes; and the logs stop at 64 entries.